The test that checks a booked invoice line keeps its forint net and VAT amounts builds its rejected UPDATE by splicing the invoice number into the SQL text with arg. Tests across the suite should pass values through placeholders, so statements stay fixed text and values travel separately.

At the end of BookingKeepsEachLinesForintNetAndVat, the test tries to set sornettoft on line 1 of the booked invoice. It expects testdb::errorOf to report a non-zero error, and then checks that kept(huf) still equals cases[0].amounts. Today the invoice number huf reaches the statement through QStringLiteral(...).arg(huf), which formats the number straight into the SQL. Neighbouring tests are moving to errorOf's overload that takes a QVariantList and binds "?" marks. The same test already calls sqlInt with a placeholder and {draft}, so the formatted UPDATE is the odd one out.

I'll write the statement as "... WHERE szla = ? AND sor = 1" and pass {huf}. The expectations stay as they are: the UPDATE must still fail (error not 0), and the amounts must be unchanged. One thing to check is that a value bound through a placeholder makes the server reject the UPDATE the same way. If it doesn't, errorOf could start returning 0 and the assertion would catch it.